With two sheets and a chart open, 平铺 (tile) leaves windows covering one another. Sheets keep their design size, which is larger than a tile, and each window is then just pushed back inside the workspace. Tiling should place windows side by side with no overlap, letting the workspace scroll to any that do not fit.

Today the tile action calls mdi_->tileSubWindows() and then keep_inside_workspace on every subwindow. A sheet will not shrink below its design size, so Qt's tiles are too small for it. Clamping each window back into the viewport then stacks them on top of each other. The test only checks that each window lies inside the viewport rect, which says nothing about overlap. So I'll drop Qt's tiler and lay the windows out myself. The layout uses a grid of about as many columns as rows. Each window gets its cell, bounded by its minimum size and by its maximum, and a sheet's fixed content size fixes the maximum. Rows go left to right, and a new row starts below the tallest window of the row before. Windows that don't fit together continue below the area instead of overlapping. Cascade should share the same ordering logic in arrangeWindows.

Hidden and minimised windows stay where they are. Maximised ones are restored first, and the active window goes last and stays active. The test should pin down that after tiling every subwindow has x and y of at least 0, and that no two subwindow geometries intersect. It should no longer require containment in the viewport.